The worker pool hands out work indices from one shared counter, so a given index, such as one match in a batch, lands on a different thread from one step to the next. Each match's world keeps being pulled into a different core's cache, and the shared counter is hit by every thread on every chunk. I want each index to tend to run on the same thread step after step while the threads keep pace, so its data stays cache-local. Load balancing must still hold: no thread should sit idle while work remains, and exceptions must still propagate as before.

Right now `Crew` keeps a single atomic `next`, and `work()` loops on `next.fetch_add(chunk)` until `begin >= count`, running `task(context, begin, end)` on each chunk and recording the first exception under `mutex`. The calling thread and every worker in `worker_loop()` share that one counter. So which thread gets index i depends only on arrival order. When the pool is called repeatedly over the same range, as a per-step loop over matches probably does, index i moves from core to core and its state gets reloaded from another cache each step. Every thread also bangs on one cache line for every chunk.

My fix is to split `[0, count)` into one contiguous segment per thread. Thread `own` drains its own segment first, then goes through the others in order `(own + k) % segment_count` and takes chunks from them. If the threads keep pace, each one stays in its own segment and gets the same indices every call. If one lags, the others steal its leftover chunks, so balance is kept. Each segment holds its own `next` and `end`, and is `alignas(64)` so the counters don't share a cache line. I keep the existing `chunk` size as the stealing unit. A simpler fixed static partition would be fully local, but it would give up balancing when matches differ in cost. Per-thread deques are more machinery than this needs, since the work is plain index ranges.

The bounds come from `n * k / segment_count` to `n * (k + 1) / segment_count`. They cover `[0, n)` exactly with no gaps or overlap, and sizes differ by at most one. When `n` is smaller than the thread count, some segments are empty. There `next` starts at or above `end`, so `fetch_add` returns something `>= end` and we move on. `n * (k + 1)` could overflow only for absurdly large `n`, which I'll accept. A thread's `fetch_add` can push a segment's `next` past `end`, but that's harmless: every later reader also sees `begin >= end` and breaks. The segments are reset under the mutex before `published` is stored with release, and workers read them after an acquire, so the relaxed stores are fine. A worker that wakes after the job is closed never calls `work`, as before.

Thread identity has to reach `work`. The calling thread runs `work(0)`. Workers are created with index `i` from 1 to `threads_ - 1`, so `worker_loop(i)` passes that on. That means `Crew` needs to know the thread count when it is built. I'm giving it an explicit constructor that allocates `threads` segments, and `start_crew` passes `threads_`, which is already clamped to at least 1, so `segment_count` is never zero. `count` stays set. I'll check whether anything else still reads it.

Error handling keeps the same behavior. An exception in one chunk is caught, the first one is kept, and the thread goes on taking chunks. So every index is still attempted exactly once even after a failure.

Tests should check that every index in `[0, n)` is visited exactly once, for `n` below, equal to, and well above the thread count, with chunk sizes that don't divide the segment sizes. They should cover a single-thread pool and a zero-length run. They should also check that a deliberately slow thread's segment gets finished by the others, and that the first exception is still rethrown. A locality check is possible too: with uniform cheap work, record the thread id per index across two calls and expect it to mostly match. That one is timing-dependent, so it belongs in a benchmark rather than an assertion.